Frames of up to 256 × 256 texels, such as the pause menu's rings, are often drawn scaled up on screen. Today they are described by 32-texel tiles, the same as larger frames. Scaled up, each of those tiles covers a large screen area, so the region marked as possibly changing includes a lot of transparent space. We want these smaller frames described more tightly, so that less of the screen is redrawn. Large frames should keep their current cost.

In `c_Image::VisibleBox`, after the bands and cores are built, the frame's own box is cut into square tiles of `kTileTexels` (32) texels. Each tile is shrunk to its visible texels with `surface.VisibleBox`, and empty tiles are skipped. One tile side applies to every frame. For a ring drawn large, a 32-texel tile that only grazes the ring's edge still becomes a big screen rectangle, mostly transparent. Using 16 everywhere would fix that, but a frame much larger than 256 would then yield thousands of tiles to scan and carry. So I pick the side from the frame size: 16 when `std::max(w, h)` is at most 256, and 32 above that. The limit is inclusive, so an exact 256 × 256 frame gets fine tiles. Edge tiles are still clipped by the `std::min` on rows and cols.

Finer tiles help only if the consumer keeps them apart. `TileBoxes` merges tiles into a grid of 32-pixel cells, so I make its cell 16 when the window is at most 64 × 16 pixels wide. That keeps its 64-column cap unchanged, and wider windows stay at 32. A test should check three things. A 256-texel frame yields tiles no larger than 16 texels, while a 257-texel frame yields tiles of up to 32. Narrow windows produce 16-pixel-cell boxes.